Forming the block spectra issues far too many small transfers. Each pass handles only as many records per slot as fit in the one buffer the caller passes in: for a full product of 32 pieces, with 64 slots and 32 blocks, that is runs of 10 records. Every slot and every block costs a system call per run, and each call is also timed on its own. I want longer runs, and so fewer calls and fewer clock readings, without a bigger caller buffer. The results, and the records each operation touches, must stay the same.

Today `BlockSpectra::form` splits `buf` into equal pieces, one per slot and one per block. The run is `slot_records / (slot_count_ + blocks_)` records, so all those runs fit in `buf`. For each range of records it reads every slot's run with `read_run`, builds every block's run record by record with the term kernels, and writes each block's run with `write_run`. The comment puts this at 10 records for a full product of 32 pieces. The number of system calls is the slot and block count times the number of runs, and that count is what I want to bring down. On top of that, every call goes through `timed`, which reads the clock twice.

The store already holds a good amount of aligned memory in its read and write windows. While `form` runs, no record needs those windows, so I can borrow them. The store side provides a loan that flushes the held writes, makes the read windows forget what they cached, and sends every other transfer straight to the file until the loan ends. I use that memory instead of asking callers for a larger `buf`. That keeps callers untouched, and the memory is idle anyway. According to the new comment, this takes the full product to 18 records per run.

The memory is no longer one block: there is `buf` plus `region_count` window regions. A single `read_run` or `write_run` moves one contiguous run, so a run must never straddle two regions. A helper, `place_runs`, starts at `min(slot_records, total / count)` and steps the run length down. It stops at the first length where the sum over regions of `records / run` covers `count` runs, then hands out start pointers region by region. If even a run of one record fails to fit, `DIGITMILL_CHECK` catches it, as the old `run >= 1` check did. The pointer array is sized `2 * max_terms + max_blocks`. I should confirm that `slot_count_` never exceeds `2 * max_terms`, though that is probably guaranteed by how `add` fills the slots. The last run of a slot can still be shorter, and `std::min(run, slot_records + 1 - r)` already handles that. Indexing becomes pointer lookups: `slot_runs[term.s]` and `block_runs[k - 1]`.

For the clock cost, I wrap the reads of one run in a transfer batch, and the writes of one run in another. Inside a batch, `timed` skips its own clock readings, and the whole span is added to `io_time` when the batch ends. The two batches must not include the kernel work, because `io_time` has to stay the cost of moving records. That means the read batch gets its own block scope, and the write batch is declared after the compute loop so that it closes at the end of the iteration. The loan lives for the whole of `form`, so the windows come back to the store only after the last write. The empty anonymous namespace at the top of the file can go, and the new helper gets a real one.

Reads now go past the windows, so a caller that relied on cached slot records afterwards will miss. The store's comment says the read windows forget their contents when the loan starts, so that is expected. It also means nothing inside `form` can itself take a loan, since only one loan is allowed at a time.

Tests should check that the block file holds exactly what it held before, including the first-record flag `r == 1 && q == 0`. Through the transfer observer, they should check that the same records are read and written in the same order. They should check that the run length is the longest one that fits, at 18 records for the 64-slot, 32-block case, with a shorter final run when `slot_records` does not divide evenly. Finally, `io_time` should still grow across `form`, and windowed transfers made after the loan ends should work normally again.